Reading the register into the norn table keeps more text than it needs. Every birth time goes into the shared, deduplicated text table, although birth times almost never repeat, so they only fill its hash table. Album marking runs afterwards on the finished table, so each marked norn's unmarked name stays stored even when no record uses it anymore. I want the register read to keep birth times separately and to apply album marks as names are read. The resulting names and InAlbum flags must match what marking after the read gives today.

Today `TableOfEntries` sends every text of an entry through `data_.Texts.add`: name, moniker, the parents' monikers, birth time, birthplace and the owner texts. `reserve` sizes the table at three texts per entry, one of them the birth time. The album is applied later by `MarkAlbumNorns` on the built table. Its `AddMark` adds the marked name as a new text, so the plain name stays behind even when every record holding it is marked. The table's memory is what the start-up and the live refresh keep, so this waste stays for as long as they run.

For birth times, I give `NornData` a separate `TextList BirthTimes` with a `birthTime(details)` accessor. The sink sends birth times there, and the text table shrinks to two texts per entry. For names, I pass an optional marker into `ParseRegisterInto` and through to the sink. For each record it says whether the album marks it and writes the marked name into a reused buffer. The sink then adds either that or the name as read, and sets `details.InAlbum`. The sink could instead run the whole `MarkAlbumNorns` pass itself, but that pass works on a finished table and needs the unmarked names to be stored first. Marking per record only matches the table pass when no listed name already ends in the album mark. When one does, the caller passes no marker and marks the table afterwards as before. With a null marker, `InAlbum` stays false, so the default argument keeps current callers working unchanged.

There are a few edge cases. A name of exactly the maximum name length is left as it is by marking. So `mark` must return false and keep that name's count, which the marker's use of `MarkedName` already does. A name listed n times marks the first n records of that name in table order. `ReadEitherLayout` can clear the sink and start again with another layout. So `clear` must reset `BirthTimes` and call `restart` on the marker, otherwise the counts carry over from the failed attempt. I reserve `count + 1` birth times, probably because the list also holds an empty entry, but I want to check what `TextList` keeps first. Every place that reads `data.text(d.BirthTime)` must switch to `data.birthTime(d)`, because the same id now means something else. The GEDCOM tests do this, and other readers still need a look.

The tests should pin down three things. Reading into a table that held old birth times replaces them. Birth times read back the same through `birthTime`. Reading with a marker gives the same names and `InAlbum` flags as `MarkAlbumNorns` run on a table read without one. That comparison should include repeated listed names and names of exactly the maximum length. Ideally a test also checks that a name every record of which is marked does not appear among the table's texts.